When the grid fitter checks whether a gap between two stickers shows the cube's body colour, it samples exactly along the gap's centre line. On real cubes the pieces meet there, often in a thin seam darker than the body. Those samples then read as "not body", and good fits get rejected. Gap checks should see the body plastic itself.

Today gapColours walks kGapPoints positions along the middle 60% of a gap's length, from 0.2 to 0.8. At each one it samples a single pixel at exactly column + 1.0 (across) or row + 1.0 (below). That line is the boundary between two pieces, where a dark seam often sits. The colour distance against kBodyColour then counts brightness change heavily and fails. I don't want to loosen the body-colour tolerance, because that would let real sticker edges pass too.

Instead I sample two lines, one either side of the middle. The gap is about a seventh of a cell wide, so half of it is about 0.07 cell. Halfway to a sticker edge is then 0.035, which I'll name kGapSide. That keeps clear of both the seam and the sticker, even with some fit error. It doubles the colours returned per gap, from kGapPoints to 2 × kGapPoints. Any caller that counts matches or uses a fixed threshold needs a look. A test should give a synthetic image with a dark one-pixel seam down each gap and check that the fit still matches.